Two gaps in the command layer. First, set_asr_model takes any text as a model name, stores it and restarts recognition, so the recogniser then waits for ever for a model no file or download can provide. An unknown id should be refused with an error and change nothing. Second, a page that loads while the program runs misses the microphone, speech-model and transcript status events sent earlier. It needs a `get_listening_status` command that answers the current state of all three.

Today the set_asr_model handler calls commands::set_asr_model, which returns void, and then always answers JSON null. The command stores the id unchanged and always restarts the pipeline. That means "whatever 模型", "Base", a trailing space, an empty string, a path like "../models/ggml-base" or an id with an embedded NUL all get stored, and recognition is left waiting. I'll make commands::set_asr_model return Result<>. It checks the id with find_speech_model_file before it stores anything or restarts, so the check accepts the same ids as the downloads, including the synonym "large-v3-turbo". On failure it returns "未知模型编号: " plus the id. The handler then just wraps the result with null_or_error. Tests should pin down five things for each bad id: the exact error text, no restart pause, an unchanged current model, a capture still running, and an unchanged pipeline generation. A test should also check that the synonym still restarts the pipeline.

For late pages, the microphone, speech-model and transcript events only reach pages already listening. I'll add a SYNC get_listening_status command that returns listening_status_json() from audio/listening_status.h. That header keeps the last status and message for each of the three. A test should first check the empty record. It should then check the record after some tell_* calls, and that a repeated identical status emits only one event.